The camera coverage marker's "IN ACTIVE CAMERA" / "OUT OF ACTIVE CAMERA" label begins at a fixed offset from the marker. Because the marker's ring is 12 or 15 pixels in radius and its right-hand tick reaches 5 pixels past the ring, the label's first letter can be drawn into that tick. The label should always start just clear of the tick, whichever ring size is drawn.

In drawCameraCoverageMarker the text box's left edge is p.x + 16 whatever the radius R is. The right-hand tick ends at p.x + R + 5, which is 17 for the 12-pixel ring and 20 for the 15-pixel ring. Both are past 16, so the label's first glyph lands on the tick. I plan to tie the left edge to the ring instead, at p.x + R + 8, which gives a small gap after the tick for either radius. Another larger constant would also fix it, but it would break again if R ever changed, and it would leave uneven spacing between the two ring sizes.

Moving the text changes pixels in every paint that shows a coverage marker, so the pinned paint hashes need refreshing. In the test I place the object at the origin to get the "inside" case and at x = 7 to get the "outside" case. I use EditMesh mode so no gizmo pushes the label off its row. The test should check that the placed label's covered.left is strictly greater than p.x + R + 5 and no more than p.x + R + 10, so the label cannot drift far from its marker. I still need to check that the "outside" case really draws the 15-pixel ring.